The IDE has no way to set breakpoints. Users want F5 to toggle a breakpoint on the caret line and see it as a red dot in the margin. Breakpoints should be saved beside the project in Breakpoints.txt, follow edits and reloads, and reach jdb as "stop at" commands.

Today the main window builds the UI, the runners, the class browser run and the status fields in its constructor. When updateCaption sees the open project change, it only tells a still-open bugs-and-notes register about the new folder. Nothing keeps breakpoints, and the editor's marker margin is set to zero width. So I'm adding a workspace Breakpoints store and including its header here. The constructor will call a setupBreakpoints step after setupStatusFields, since the F5 action and the editor both exist by then. updateCaption will call breakpointsFolderChanged with open.ProjectDir right after the register's own folder hook. That way the file is read for each project that gets opened, and later writes go beside that project. Unlike the register, which is guarded by m_bugsAndNotes, this call has no guard. The store has to handle an empty or unchanged folder itself.

Keeping this in a separate store fits the existing register pattern better than holding breakpoint state in the editor. The editor only shows the current file, but breakpoints must survive switching files. The harder parts are outside this file. Markers must move when lines are inserted, the margin must redraw after a file switch, and commands must include the class's package, as in "stop at demo.Hello:5". A test should pin F5 as the shortcut, the exact CRLF file contents, per-file retention across switches, line shifts after an insert above, removal on a second toggle, and reloading after the window restarts.